The picture decoding libraries, libvips and libheif, are now loaded on demand from a separate module instead of being linked into the program. The previews' shared-thumbnail path has no test for the case where that module cannot be found. When the module is absent, asking for a preview of a JPEG must still return a preview. It should write nothing to the user's shared thumbnail cache, and it should report a problem saying the decoding library cannot start. The failure belongs to the program, not to the picture, so nothing cached should record it as a bad picture. Once the module is back, the picture should be shown normally.

The sharedThumbnails test is data-driven. Each row names a kind of picture, builds it, points XDG_CACHE_HOME at a temporary home, and calls makePreview with a ThumbnailCache at the user root. It then checks the thumbnail size, how the picture looks, and which keys were written to the cache file. I want one more row in which the decoding module is missing. The row should expect no thumbnail, no cached file and no keys. The preview's problem text should contain "decoding library cannot start", which matches the 481 cause the command-line tests expect.

The difficulty is that the module is loaded once per process and then stays loaded. Earlier rows have already decoded JPEGs in this test process, so I cannot unload the module partway through. Setting SLIDEMILL_DECODING_MODULE late probably has no effect either, because the program resolves the module path only once. Reordering the rows would be fragile, and so would adding a hook that resets the library, since that would put test-only code into production. Instead the row re-runs its own test binary in a child QProcess. The child gets the environment variable pointed at a nonexistent "absent.so" inside the test's directory, and its argument is "sharedThumbnails:" plus the current data tag, so only this row runs there. The parent waits up to 120000 ms, checks for a normal exit with code 0, shows the child's stdout on failure, and returns. The child sees the variable is set, so it runs the row's body directly and does not recurse.

To keep this row-driven rather than a separate test function, I encode the condition in the kind string with a suffix constant, ", no decoding module". The row's kind is "jpeg" plus that suffix. The body strips the suffix before calling picture(), so the same JPEG fixture is used. The later branch that checks `kind == "jpeg"` does not fire for this row, which is right, because no thumbnail is written. The extra problem assertion runs only when the kind ends with the suffix.

Elsewhere, the installed-package test's run helper should clear SLIDEMILL_DECODING_MODULE, so the installed programs find the module the way a real install does. The command-line tests cover the loader behaviour separately, through LD_DEBUG.